Batch output accepts "xlsx" as a kind and gives it the xlsx extension, but nothing actually produces the spreadsheet, so a batch run asking for xlsx cannot write the file it was given. Batch xlsx should write a real workbook to the target like the csv and xml kinds do. And when an export reports failure with a known reason, the batch refusal message should include that reason instead of only saying the output failed.

The BatchKinds table maps each batch kind to its extension, target name and a call. For "xlsx" the call is nullptr, so the kind is recognised but has nothing behind it, unlike csv, csvcomma and xml, which call into their exporters with a mode argument of 1. I give xlsx the same shape: a lambda that calls the xlsx exporter through the writer path with 1, matching the neighbouring entries. This needs the xlsx output header, and probably the export frame header, which I take to be where ExportFailure is declared. The writer likely builds the file in the work folder and then saves it through the new SaveFileCopy. I still need to check that it sets ExportFailure on every failure path.

RunBatchOutput currently refuses with a fixed message whenever the call returns false or, for kinds that have an extension and do not pick their own, the target's stamp has not changed since before. I keep that check. The only addition is a reason in parentheses when the call itself returned false and ExportFailure is not empty. When the call succeeded but the file did not appear, any leftover ExportFailure text is ignored, because it would describe a different failure.

For tests: a batch xlsx run should leave a fresh file at the target and return 0. A forced writer failure should give a refusal whose text includes the reason in parentheses. A failure with an empty reason should give exactly the old wording.